ReplaceAll in the string operations is quadratic in the number of matches. Every replacement rebuilds the whole text, so a value with about a million matches takes minutes instead of a fraction of a second. Escaping and unescaping large XML values, which go through the same replacement path, suffer the same way. I want ReplaceAll to rebuild the text once, whatever the number of matches, with exactly the same results as today. I also want a test that fails if it turns quadratic again. The timing tests should not go flaky when the build machine is busy with other work.

Today ReplaceAll loops on rkText.Find from a running position. For each match it calls ReplaceCharacters, which builds a fresh Zov_String from the prefix, the replacement and the tail, then moves it into rkText. The search then resumes behind the inserted text, with a guard that stops before the position wraps. Each match therefore copies the entire text, so the cost is roughly length times matches. With a text made only of matches, that is squared in the length.

I'll make ReplaceAll walk the original text twice. The first walk counts the matches, searching on from behind each one. If there are none it returns without touching rkText. The second walk copies the gaps and the replacements into one buffer sized exactly, allocated through AllocateUnits and handed over with AdoptUnits. Searching behind each match in the original gives the same matches as the old loop, because the old loop never searched inside inserted text. The behaviour is unchanged, and the position-wrap guard is no longer needed in that form. The search and replacement are still copied up front, so either may be rkText itself. The count is kept in a uint64_t so the size computation cannot overflow before allocation. While I'm at it, ReplaceCharacters gets the same treatment: one allocation and at most three memcpy calls through a small PutUnits helper, instead of chained concatenation. It also still builds aside so rkReplacement may alias rkText.

The existing linearity test measures with std::chrono::steady_clock. Wall-clock time inflates whenever the machine is loaded, which is exactly when CI runs many tests in parallel. I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead. std::clock would count CPU time for the whole process, including other threads, so the thread clock is the narrower measure. This drops <chrono> and needs <time.h>. It is POSIX, so I should check that every target the tests build on provides it. The comment above the linearity test should say the figure is CPU time, and note that the quadratic form was far slower.

Edge cases: a replacement longer than the search grows the text. One million 'a' replaced by "bc" gives 2<<20 units, still far inside unsigned int. Matches at the very start and the very end must both be written, with an empty tail handled by PutUnits skipping zero counts. The empty-search guard at the top of ReplaceAll has to stay ahead of the counting loop, or Find would match at every position forever.

The new test builds 1<<20 'a' units and replaces "a" with "bc". It asserts the length is 2<<20 before indexing, then checks that the first unit is 'b' and the last is 'c', and that the CPU time stays under 1.0 s. The bound is loose on purpose: it separates linear from quadratic without turning into a benchmark.